The command-parsing fuzz harness reports password leaks that are not real. A password that appears more than once in the text can turn up in the trace through its other, legitimate occurrence. The harness should report a leak only when the trace can be showing the password itself, so that its findings can be trusted.

The harness first collects a baseline trace for a harmless stop, chosen by `data[0] % 4`. It then treats a password as leaked if it is at least six characters, occurs exactly once in `command`, is found anywhere in `text`, is absent from the baseline, and then shows up in a captured record or in `dumped`. There are two weak points. First, `text.find` accepts a password that occurs several times in `text`. Another occurrence, perhaps inside a name or another word that the trace echoes on purpose, then explains the match, so the abort is a false alarm. Second, the baseline slot may not line up with the origin that `data[0]` selects. Inputs from different origins would then share one cached baseline.

For the first, I am requiring `occurrences(text, password) == 1`. The helper already exists, so this reuses it rather than adding new logic. For the second, I am widening the cache to eight slots indexed by `data[0] & 7`. I should confirm that this matches how the origin is chosen from `data[0]`. A check worth having is an input whose password repeats in `text`: it should no longer abort.